Circle rims and rings are built from points that are computed locally with cos and sin of 2πi/n. Elsewhere, the runtime may build the same circles from a precomputed table of points. Because of this, our geometry can differ slightly from the runtime's own, and seams or mismatched edges can appear where shapes meet. Both the unit-circle rim and the ring builder should take their points from the runtime's table when it has one for that segment count. They should fall back to computing the points directly when no table exists, so the output matches the runtime wherever possible.

Right now UnitCircleRim computes each rim point inline as cos and sin of 6.2831853·i/n, with no guard for n being zero. BuildRing does the same for its points, but it wraps j modulo n and guards n against zero. The runtime exposes FulgorCore::Engine::GetCirclePointTable, and where it has a table it is probably the source of truth for circle vertices. Float cos and sin of my own angle will not be bit-identical to those table values, and that is the likely cause of visible mismatches. I want a single helper, CirclePoint(n, i, &x, &y), that both call sites use, so they cannot drift apart again.

The helper asks for the table only when n ≥ 3, indexing it by n − 3, and it treats a null return as "no table". The table holds n + 1 points, so index 2i and 2i + 1 are valid for i up to n. That matters because BuildRing's loop runs j up to `points`, which probably includes a closing point at j = n. The fallback keeps BuildRing's i % n wrap and returns angle 0 when n is zero, which preserves the current ring behaviour exactly. For the rim, the fallback now also wraps, but since i < n there that changes nothing. One thing still needs a look: whether BuildRing's `points` can ever exceed n + 1, because the table path does not wrap and would read past the end. I should check how `points` is derived from n.

The call sites convert UnitCircleRim's signed count to uint32_t. A negative n would have meant the loop never ran, so nothing changes there. Tests should check that for a segment count with a table, the rim and ring points equal the table entries exactly. They should also check that for n below 3, or with no table, the points match the computed cos and sin, and that n = 0 yields (1, 0) rather than a division by zero.